The item pick list is tested only through hand-written key sequences. Nothing checks that, after any mix of arrows, paging, backspace and typed search characters (accented capitals included), the screen and the list's state still agree. A list that scrolls or searches one way and draws another would write a different item number than the one the user sees highlighted. I want coverage that shows the number written on Return is always the one printed in front of the highlighted row, and that a successful search selects the matching record, across large, medium and very short lists.

The pick-list tests in this fixture cover fixed scenarios, such as a search that selects its match even when the top row does not move, followed by Return and a check of Params(2). Each one pins a single path. The bugs I worry about come from sequences: paging near the end, then typing, then backspacing, on a list shorter than the window. Those are where PickListTop, PickListSelection and SearchMatch can drift from what was last drawn. I would rather have one deterministic randomized test that holds an invariant at every step than keep adding scripted cases.

I will use a small linear congruential generator with a fixed seed, so any failure can be reproduced. Item names are built from a handful of letters, including accented capitals through the "_w" literal, a space and a comma. This makes typed searches hit, miss and share prefixes. The key pool repeats Up and Down so movement dominates, and adds Prior, Next, Back, 'A', 'B', 'E', Space, Digit0, '5', OemComma and the OEM accented keys. I run it with 5000, 100 and 10 items. The 10-item list is the interesting edge: it is shorter than the visible window, so the expected top becomes max(1, min(SearchMatch, count - 14)). Without std::max, count - 14 would go negative, which is why I need the algorithm include.

I want to judge the screen itself, not just the model, so I read the canvas record. Row texts are drawn at x1 260 with y1 equal to 53 plus 12 times the row. I keep, per row, the index of the last such entry drawn, and advance a cursor over new entries after each key. For every row I check two things. First, the highlight brush 0xFF2200 appears exactly on PickListSelection. Second, the text equals the PickListRows entry padded to 30. For the 10-item list the rows past the end are probably drawn as blanks; if they are not, the shown array would point at a stale entry, and I should look at that case first if it fails. After every key EditorMode must still be 7, so random keys never close the list.

Searching needs its own condition. If SearchText grew, the typed character found a record. Then the top must follow the formula above, PickListTop + PickListSelection - 1 must equal SearchMatch, and the search box at (300, 268) must show SearchText padded to 20. A character that misses does not lengthen SearchText, so it only falls under the row checks.

Each round runs 60 random keys, then Return. From the text of the row last shown selected, I parse the integer before the first '.' and require it to equal Params(2)[0]. That is the guarantee the user relies on. I reset EditorMode to 1 before each round and reopen the list, and with 20 rounds per size that gives plenty of variety while staying deterministic. I need no production change for this; if the test turns something up, the fix belongs in the pick-list code, not here.